When FILES.BBS for a file area cannot be written, there is no proper message telling the user. The user should get an "Error!" dialog that says "Could not open: <path>!", with the area's list path shown exactly as it is stored.

The messages namespace already builds the user-facing texts. Dialog-style ones like fileBaseNotFound return a Message made of a title and a body, and status or area texts return plain QStrings. None of them covers a FILES.BBS write that fails, so the caller probably either reports nothing or writes its text inline. I want one more factory, filesBbsNotWritten(listPath), declared in the header next to the area-related messages with a comment giving the exact wording. It returns a Message so the caller can show it the same way it shows the other errors. The path is passed in unchanged, as stored, and not normalised or decoded. While in the file I also wrap the long fileBaseNotFound line, which does not change its text.

The call site that writes FILES.BBS still needs checking to make sure it uses this message. A test should pin down the title "Error!" and the exact body "Could not open: C:\FILES\Files.bbs!" for that input. That keeps the single trailing exclamation mark and the path exactly as given.